Material and render-target code that reads application settings repeats a null check on the core instance at every call site. Each site supplies its own hand-picked fallback, and some of those fallbacks disagree with the engine defaults, e.g. a game height of 0 feeding a division. Fallback values should come from one consistent source.

Today NFinalPassMaterial::SetParam fetches NCore::GetInstance() and, per parameter, falls back to rotation 0 or brightness 1.0f when it is null. GetInstance can return null during shutdown, so every consumer invents its own defaults. Elsewhere a 0 width or height ends up as a divisor, and the default calibration and title materials skip loading their texture entirely when the core is missing. The fix is a single accessor that always hands back a reference. It returns the real instance when there is one and otherwise a function-local static default-constructed NCore, so the fallback values are whatever NCore's own getters report by default.

I prefer this over tightening each ternary, because there are many call sites and they have already drifted apart. Every material, NResSensTarget and NDepthBackdropQuad move to the accessor. The texture-loading constructors keep only the renderer check. One case still needs a look: the static default object's destructor running at exit, given the comment about entity collections in ~NCore. Tests should pin that the accessor returns the live instance when present and engine defaults when none may be created.